The editor paint benchmark sets two UI-model properties by hard-coded strings that are not the model's real property names. The writes do nothing and mislead readers. The benchmark should set only real state, and its comment should accurately say which cases paint expanded editors.

In paintFrames, right after creating the editor, I call setProperty on the UI model with the literal strings "lfoEditorExpanded" and "transformEditorExpanded". The comment below admits these are not the model's names. So the writes add stray properties that nothing reads, and every case other than the LFO one still paints with both areas collapsed. The only writes that matter come next: when monoMoving is set, I loop over qvl::ui::lfoEditorExpanded and qvl::ui::transformEditorExpanded and set each to true. That is the LFO case, which needs the traces and rings shown.

The fix is to drop the two dead writes and rewrite the comment to say what actually happens. The older cases stay collapsed to match their recorded figures, and the LFO case expands both areas. I am not switching the literal writes over to the real identifiers unconditionally. That would expand the editor for every case and break comparison with the figures already recorded. The other cases' output should stay the same, since the strings never matched a real property.